Pressing Enter always rounds X to 15 significant digits by writing it out as text and reading it back. That work happens on every Enter, even for whole numbers such as counters and keyed-in integers, which the rounding cannot change. Enter should be quicker for those values while giving exactly the same X as before, including the sign of zero.

Today Calculator::Enter lifts the stack, throws for a non-finite X, and then sets Registers[0] from ReadNumber(GeneralNumberText(x, 15, separator)). It keeps the exact value when the text does not read back or the rounded result lies beyond DBL_MAX. A whole number whose magnitude is below 1e15 has at most 15 digits, so its 15-digit text is exact. Every integer of that size is also exact as a double, so reading the text back returns x unchanged. The one difference is -0: GeneralNumberText writes "0", which reads back as +0. So I can skip the text and store x + 0.0, which turns -0 into +0 and leaves everything else as it is. I am choosing this shortcut over making the text round trip itself cheaper because it needs no text at all.

The early return means EntryInProgress and StackLiftEnabled must be cleared before the shortcut, not at the end of the function. Values at 1e15 and above, and any value with a fraction, still take the text path. A test should compare Enter against the text round trip for 0, -0, small integers, ±999999999999999, 1e15, 1e15+2, values beyond 2^53, 1e300 and 123456789012345.5. It should check the sign bit of X as well as its value, and that Y keeps the old x.